When `clean` runs with `--no-simulate` and a user-kept path makes it leave an item in place, the CLI still exits 0, as if everything was cleaned. Scripts can't tell a partial clean from a full one without parsing the JSON. A clean that leaves any item behind should exit 3.

Right now the clean command reports a user-kept path only in its JSON output, as an entry in "errors" with the message "用户保留的路径", and exits 0 anyway. The ScanAndCleanLeaveKeptPathsAlone test pins exactly that: the kept path C:\Windows\Temp\kept is listed in errors, the file kept/b.tmp under it survives, and the exit code is 0. I want any item the clean did not remove, kept paths included, to show up in the exit status. Exit code 3 marks "finished, but an item was left". Reusing a generic failure code would blur this case with bad input or a crash.

I need to update this test to expect 3 and note why next to the assertion. The errors JSON and the survival of kept/b.tmp must stay exactly as they are. The change should touch only the exit status. It probably also needs a look at wherever the CLI maps clean results to exit codes, so that a non-empty errors list yields 3. I also need to check whether other tests elsewhere assert 0 after a partial clean.